The screenshot run of the monitor program (--screenshot, optionally with a measuring period) gives no numbers about startup or load. It waits until the adapter is open and the Taliq chip is identified, measures if asked, saves the picture and exits. It never tells how long identification took after launch, or how much processor time measuring used. I want the run to print both on standard output: the milliseconds from program start to chip identification, with precision to a few milliseconds, and the measuring period's CPU use as a percentage of one core. With these numbers, startup latency and measuring cost can be tracked from scripted runs.

Today ScreenshotRun polls Check every 100 ms. Once the chip is identified it stops the poll and takes the picture directly when measureSeconds_ is not positive. Otherwise it clicks the dialog bar's start/stop button if measuring is not already active, and schedules TakePicture after measureSeconds_ seconds. A 100 ms poll makes any identification time good to only about a tenth of a second, so I shorten the interval to a named constant of 5 ms. Check is probably cheap, so polling that often should not matter. Still, the run's CPU figure should cover only the measuring phase, and the poll is already stopped by then.

"Since launch" must mean the start of the program, not the start of this object. So main starts a QElapsedTimer before constructing QApplication and passes it into the constructor. I put it before openedNames, which has a default, so the default still works. The header gains the timer members and includes ctime. The one construction site in main has to be updated.

For CPU use I record std::clock() and start a wall timer right after starting measuring. When the single shot fires, I divide the CPU seconds by the wall seconds and print that as a percent of one core. std::clock counts process time across all threads, so the figure can go above 100 %. I'll keep the wording "of one core" to match. The short-circuit path without measuring prints only the identification time. I fflush stdout after each printf so the lines survive the program's exit and can be read by scripts piping the output.

I'm moving the measuring start into its own StartMeasuring method to keep Check readable. A test should check that the identification line appears once, and that the measuring line appears only when measureSeconds is positive.